Each GUI backend (Qt and Win32) separately defines the public PictureBox picture accessors and Toolbar's click-handler registration. The two copies must be kept in step by hand. These public members should be defined once, so both backends behave identically and only widget-level code stays per-backend.

Today the Qt widget source closes its `gui::qt` namespace early so it can define `PictureBox::SetPicture` and `PictureBox::Picture` in `gui`. Both go through `qt::WithWidget<qt::PictureBoxWidget>`, with `Text()` as the fallback for `Picture()`. The Win32 file does the same thing with `PictureBoxWindow`. `Toolbar::OnClicked` is likewise duplicated: each backend calls its own `SetHandler` on `ControlCore::onIntEvent`. I want one definition of each public member, probably in shared control code that goes through a backend-neutral path. Those definitions then need to be in place and linked into both backend builds, which I still have to check.

With the public methods gone, each widget file can sit entirely in `gui::qt` or `gui::win32`. I'll use the nested-namespace form. I'm not adding forwarding shims, since they would just recreate the duplication. Behaviour must stay the same: an unset picture box still reads back as empty text, and the toolbar handler still receives the position. Tests should cover both. The control-rules test also pins down that a progress bar's `Maximum()` returns the value it was given. With a maximum of 0, `SetPosition(5)` must leave the position at 0.